The rescanner has two problems. When a tree is written to without pause, such as a render dumping frames, it rescans that share again as soon as the burst limit passes, back to back. Scanning can then take most of the time and compete with the writer. It should spend at most about a quarter of its time on such a share.

Separately, if a share's root cannot be watched when it is followed, the failure is skipped silently and never retried. Changes there then go unnoticed until the periodic full pass. The periodic pass should try to watch that root again.

Today `Run` keeps a `dirty` set of shares with pending events and a burst window `first`/`last`. A share in that set is rescanned once the tree has been quiet for `opts_.quiet`, or once `opts_.at_most` has passed since the burst began. If writes never stop, the `at_most` bound fires again and again. Each dirty pass rescans the share, clears `dirty`, and the next event starts a new burst right away. Nothing relates the pause between scans to how long a scan takes, so a large tree under constant writes is scanned nearly continuously.

I want a rest period that scales with the cost of the scan. After a dirty pass I measure how long it took, from `now` to the time it ends. I then hold off the next dirty pass until three times that duration has passed after the end, which keeps scanning to about a quarter of wall time. A fixed minimum interval would not work as well. It would be too long for small shares and too short for huge ones. A larger `at_most` has the same flaw and would also delay reaction to ordinary edits.

The rest time has to be respected in two places. The poll timeout has to use the later of the rest point and the usual quiet/at-most due time, still capped by `next_all`. The firing condition has to check `now >= rested` as well. Otherwise poll would wake early and spin. The rest point starts at the epoch, so the first burst is not delayed. The periodic full pass ignores it, so the full rescan still happens on its period.

The second problem is in `Watching::Add`. When `inotify_add_watch` returns a negative descriptor for a path, the loop just continues. That is right for a subfolder that vanished or cannot be read, because the scan leaves it out too. For the share's root, though, it means nothing is watched while `Add` still reports success. The share probably ends up marked complete, and the full pass only rewatches incomplete or stale shares. I'll return false when the failing path is `s.root`, so the share counts as incomplete and the periodic pass retries it. The comment on `Add` needs updating to say so. Whoever consumes that result still needs a look, to confirm that false leaves `complete` unset and does not also trigger the watch-exhaustion handling above it.

The two pass loops are nearly identical, so I'll fold them into one lambda that takes a flag for "all shares" versus "only dirty ones". It fetches the stored records fresh, because grants may have changed. It rewatches before scanning, so later writes still raise events. On the full pass it also rewatches incomplete shares. Both kinds of pass now require `w.fd.Valid()` before rewatching. The old dirty loop did not check this, but dirty shares only come from events, so nothing is lost. The separate `rescan` helper and the long-lived `shares` vector go away. The wake path just follows `list()` directly.

Tests should pin down three things. First, with a writer touching a share faster than `quiet` and a fake slow index, the spacing between dirty rescans is at least three times the scan duration. Second, a single edit after an idle period is still picked up after `quiet`, with no extra delay. Third, a share whose root cannot be watched at first is watched after the next full pass once the root becomes available, and later edits under it trigger a dirty rescan.